When an upload finishes, whatever body the server sends back (for example "stored usrmbl.csv") gets printed on the program's standard output. That pollutes the output of any tool using the transfer class. Upload replies should be silently dropped, and downloads should behave as they do now.

In perform(), CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA are only set when m_mode is not EMode::Upload, so downloads route data through onWrite. For uploads no write callback is installed. libcurl then falls back to its default, which writes the response body to stdout. The existing upload test never notices because its server replies with an empty body.

The fix is to give the upload branch its own write callback that accepts and discards the bytes. I'll add a static onDiscard, declared in the header next to onWrite, that returns size * count. The return value matters: returning anything else would make libcurl treat the write as failed. The callback ignores its user pointer, so I don't need WRITEDATA on that branch. I could reuse onWrite instead, but that would probably store data into the download state. A separate no-op keeps the two modes apart. The test should make the server answer 201 with a non-empty body and capture stdout around the upload. It should then assert that nothing was printed and that the result and status are still as before.